The simulated driver library class does too much. Besides its lock, card threads and the four driver calls, it reads the configuration file, opens recordings named by the configuration or the environment, and parses the replay mode and speed. All of this sits in one source file and one class. That makes the loading rules hard to follow and impossible to test without building the whole threaded library. I want card loading to stand apart from the locked call handling, with exactly the same behaviour for configurations, recordings and replays.

Today the class keeps the loading results as loose members: `cardCount_` (which a recording may set to 0 or less), a `std::map` of `Card` by index that also holds cards a recording subscribed to without counting, the kept-open `replayFile_`, `replayLoops_` and `replaySpeed_`. `loadCards` and `loadReplay` fill these in. The source file carries everything they need: `readFile`, the `QUORVEL_SIM_*` variable names, `recordedCardConfig`, `besideConfig` for paths relative to the configuration's folder, and the shortest looping round. None of that needs the mutex or the threads. It only produces a set of cards plus replay state, and it is tangled with the code that does need them.

I'll move loading into its own unit that returns one value holding the cards, the reported count, the open recording and the replay settings. The library keeps a single member of that type. I'd rather do that than keep splitting member functions inside the class, because a separate unit can be tested directly. Since the member is held by value, the forward declarations of `Card`, `Subscription`, `ReplaySettings` and `RecordingFile` give way to real includes: a header for the card and subscription types, and the loading header. `dueLocked` can then use the `Clock` alias, which probably comes from the card header now that the anonymous-namespace alias in the source is gone. The last-error codes probably move to a shared header too, since loading may refuse with them as well. That still needs a check.

Tests should pin down the loading value on its own. It should cover a configuration file, a recording named by the configuration and one named by the environment, relative paths resolved beside the configuration, a recorded count of zero or below kept as-is, uncounted subscribed cards kept by index, and the replay loop and speed settings. The four calls should behave as before.